When the unit behind a port is swapped for another one, for example a factory unit set to °C with a different serial number, after the chart window has already sent °F to the previous unit, a new read does not fully reflect the new unit. The unit captions and unit cells can still show the previous unit's units, and the serial number can stay stale. Choosing °F afterwards may then not reach the new unit. A read should show the unit actually connected, including its units and serial number, so that a later unit choice is sent to that unit.

In `frm8Chart::FormUpdate(Force)`, most values come through `cell(key, Force)`, so a forced refresh reloads them from the unit. Two things do not follow that pattern. The serial number comes from `m_sens->SerialNr(false)`, so it is never forced. The channel captions for channels 4, 5 and 8 come from `ObjectLevel()->GetChanUnit`, which reads the stored image. Unless something has already re-read the `eaCaseChannelUnit_*` cells, the image still holds the °F written to the earlier unit. The captions and unit labels then keep showing °F after a read of a °C unit. The window probably also believes °F is already in effect, so choosing it again would change nothing and send nothing.

My fix is to pass `Force` to `SerialNr`. When `Force` is set, I also read the three unit cells through `cell(..., true)` before the captions are built, so they are refreshed like every other cell on screen. I could instead make `GetChanUnit` always read the unit, or clear the whole image on every read. Either would change behaviour for non-forced updates and other callers. Refreshing only on `Force` stays within the rule the form already follows.

The edge cases matter. Non-forced updates must stay cheap and keep reading from the image. All three unit channels need refreshing, not only the one behind `lblCH_Type` 0, because the unit labels on the threshold rows depend on them too. The measured read has to keep working after the swap.

The test should first write °F and confirm `eaCaseChannelUnit_4` is 2. It then resets the simulated unit with `fillUnit()` and changes the serial number bytes in its EEPROM, then reads. It checks that the type label and the unit labels on rows 3 and 4 show °C, that the levels read -5 and 30, that the serial ends with 12346, and that a measured read gives 21.5. Finally it chooses °F again and writes. The test expects `eaCaseChannelUnit_4` to be 2, `eaRegPar0_4` to be 65036 and `eaRegPar0_8` to be 3000.